The router simulator cannot yet play several ways real routers misbehave, and tests cannot read back enough to check what a client did. It should also be able to close or reset the connection on a restart request without answering, stay down for good after a restart, never answer a firmware upload while still taking the image, and serve a login page instead of the settings when the session has expired. Tests should be able to read every settings export served byte for byte, the router's clock at each request, and when flash writing began. Tearing a simulator down while its server thread is still busy must not crash.

Today `Route` knows one shape for each of these endpoints. `/reboot.cgi` always answers 200 with a "Restarting..." page and then closes. `/getconfig.cgi` always sends `settings_`, either at once or dripped. A firmware upload is always answered, at most after `firmwareAnswerDelayMs`. A restart sets `down_` and `upAt_ = Now() + rebootDowntimeMs`, and `ComeBackIfDue` brings the listener back once that time has passed, so every restart ends. A client that has to cope with an unanswered restart, a dead router, a hung upload or an expired session cannot be tested against this.

For the restart I add `closeOnReboot`, plus `resetOnReboot` to pick between a close and a reset. Status 0 means no answer, and the empty `ScriptedReply` ends with `Close` or `Reset`. I keep `goDown`, `down_` and `upAt_` exactly as on the answered path, so the restart, the firmware swap and the factory settings all follow unchanged. For "never back" I considered a separate boolean. A downtime constant, `kNeverBackMs` (2^60 ms), does the job through the existing `Now() < upAt_` comparison with no new branch. It is large enough that no test's clock reaches it, yet small enough to add to `Now()` without overflow. The log note then reads "restarting, never back" rather than a meaningless millisecond count.

A hung upload should still record the image and set `firmwarePending_`, so a later restart runs it. It then returns a `NeverAnswer` reply with status 0. The expired session returns `SessionExpiredPage()` as `text/html` with status 200 before any settings are counted. For read-back, I stamp `request.atMs` under the lock right after parsing and before the completeness check, so cut-off requests carry a time too. The upload handler copies that time into `flashWriteStartedAtMs_` before choosing how to answer, so the never-answered case is covered as well. `settingsExports_` records only exports sent whole and at once. A dripped export never finishes, an HTML page is not settings, and an answer replaced by `intercept` never reaches `Route`, so it is not counted either.

The teardown issue is the subtle part. `server_.reset()` empties the `unique_ptr` before the server's destructor joins its thread. Meanwhile that thread can still tick or handle a request that reaches `ComeBackIfDue` or `StopListening` through `server_->`, which would then be null. I add a `stopping_` flag that the destructor sets under `mutex_` before the reset. `ComeBackIfDue` returns early when it is set, and `Handle` skips the go-down step. `Handle` calls `ComeBackIfDue` under the lock, and the tick path probably does too, though I still need to confirm that so the read stays race-free. Resetting last, once the flag is set, means the thread no longer reaches `server_` through these paths while `reset()` leaves it empty until the join.

The header needs the new config fields, the `atMs` field on `RouterRequest`, the two accessors, and a line in the `intercept` comment saying it runs on the server thread without the router's lock. The pages file needs `SessionExpiredPage`, a whole HTML document that begins after a few blank lines.

Tests should check the following. A restart request, whether closed or reset, reads back empty with the matching end. It is recorded as complete with status 0. The port refuses connections until `AdvanceTime(30000)`, after which there is one reboot, version "3.6" and factory settings. A `kNeverBackMs` router is still refused after a year and reports zero reboots. The expired-session reply is `text/html`, starts with `<!DOCTYPE html>` after whitespace, contains no settings bytes, and leaves `SettingsExportsServed()` empty. Served exports, per-request clocks, and `FlashWriteStartedAtMs()` are checked, including for an upload that is never answered.